The download folder the shell hands to the write scope and the page is used exactly as configured. A path like "$HOME/Downloads/../Downloads" keeps its ".." and any trailing slash. The scope and the file names the page builds from it should see the real folder, free of "." and "..", whether or not it exists yet.

Today the builder passes velkor::download_dir() straight into download_dir. The Scope matches with fnmatch on the pattern string, and the header already offers fnmatch_literal for folders and has_parent_component. So a folder written with "..", or by a symlinked route, produces patterns that probably do not match the real paths of files written into it. It also lets names carrying ".." reach the page. I add canonical_folder next to the scope code. An empty or absent folder passes through unchanged. Otherwise I use the existing canonical helper, which per the header comment is realpath, when the folder exists. If canonical fails, for example because the folder does not exist yet, I fall back to std::filesystem lexically_normal and strip trailing slashes down to one character, so "/" survives.

The builder has to call it and include host/scope.h. Resolving by name alone would miss symlinks, and realpath alone fails on a missing folder, so I need both paths. Tests should pin down several things. "a/../b" with no file present should become "b". A trailing "/" should be dropped, while "/" stays "/". An existing symlinked folder should resolve to its target. Empty and nullopt should come back unchanged.